The core service offers no way for a client to search posts, to rebuild the search index, or to ask how that index stands. Clients need these calls so they can find content and repair or monitor the index.

Today make_core_service_handler fills the rpc::CoreServiceHandler table with handlers for config, cache, posting and similar calls. Each one is wrapped by bind_method so that it receives the HandlerContext. The table's search entries, Search, RebuildSearchIndex and GetSearchIndexStatus, are not bound, so a client calling them gets nothing useful. The handler functions search, rebuild_search_index and get_search_index_status probably live in a search handlers header that this file has to include. I still need to confirm their signatures match what bind_method expects, the same shape as the other handlers.

I'll bind them the same way as the existing methods rather than add special dispatch, and group them under their own comment. A test should call each method through the service and check that it answers. In particular, a rebuild over a store of posts should leave every row marked indexed and make the posts searchable. The status call should report the index state.